The signature export and bounding-box calls check the caller's coordinate space by comparing the enum value directly. C callers can store any integer in that field, and loading an out-of-range value as the C++ enumeration is not reliable. Out-of-range spaces should still be rejected with the existing "Unknown coordinate space" error.

Right now, checked_options and vantix_signature_bounding_box each compare the space against VANTIX_SIGNATURE_SPACE_DISPLAY and VANTIX_SIGNATURE_SPACE_DIGITIZER. That space comes from the C side, either as an options field or as a parameter, and a C caller may pass any integer there. When C++ loads that as the enumeration, a value outside the enum's range is not something the compiler has to preserve. An optimizer could then treat the comparison as always false, so the rejection may quietly fail to run.

I'll put one helper, known_space, into the mapping code next to frame_of. It copies the enum's bytes into its underlying integer type with memcpy and compares that integer against the two constants. It takes the value by reference, so the enum is never loaded by value, and both call sites use it. The error messages and the return paths stay as they are. A test should pass an out-of-range space, such as a large integer cast in, to both entry points and expect the "Unknown coordinate space" failure. It should also check that both valid spaces are still accepted.